The baseline check test reads the stored baseline speed through the fixture's mutable application state. That state is being closed off from tests, which no longer reach into it freely. The test should read the baseline through a read-only view of the learning state, so it keeps checking the same averaged speed.

The controller's state is becoming private, held as `state_`, and other test fixtures now reach it through the `StateSeam` helper. `TypingFixture` already offers `learning()`, which returns a const `LearningState&` from `app->learning()`. This test only reads `baseline_wpm` after the three prompts. It makes more sense to read it from the learning view than to go through the seam, which is meant for tests that set up or reset state. `baseline_wpm` probably lives in `LearningState` now, and I should confirm that before relying on it. Keeping the test on a const accessor also means it can't quietly change the state it checks.

The assertion itself stays the same. The stored baseline must equal the mean of the three prompts' speeds, each computed with `calculate_wpm_from_saved_session`, within 1e-9. The record must still carry the half-even value rounded to one decimal, `avg_flight` of 0.125, and a float `completed_at`. Only the path used to read the value changes.